When the library's file lock cannot be acquired, every write path reports "library busy", even when the lock file could not be opened or locked at all. Callers cannot tell a real error from another process holding the lock. Write paths should report these two cases separately, and nothing should change in either case.

Today underWriteLock, importBank and the export path all take a LibraryFileLock::Guard. When it does not own the lock they return kLibraryBusy. That value is documented as another process keeping the lock past the wait. But the guard can also fail to own because opening or locking the file failed, and the guard exposes this through failure(). Reporting busy in that case sends the user to retry something that will never succeed.

I want a distinct result code next to kLibraryBusy, plus one static helper on PresetTree that maps a non-owning guard to the right code. That way the three call sites cannot drift apart. A separate check at each site would invite copying mistakes. The export path must still discard the file before returning. The header comments for importBank and the new code need updating too. A test should cover both cases: a lock held by another process still yields kLibraryBusy, an unopenable lock file yields the new code, and in both cases nothing is changed.